The tool image lookup takes a plain integer. Any number can be passed, including an index that isn't in use and silently gives an empty icon. Callers get no help from the compiler when they pass the wrong kind of value. The index names are also unscoped, so prefixed names like tiRefresh and tiQQ leak into every file that includes the header. I want the lookup to accept only the known picture indices, with scoped names that read cleanly at call sites. Misuse should fail at compile time, not show up as a blank toolbar button.

Right now `ToolImage` takes an `int` and hands it to the local `symbol` helper. That helper switches over the unscoped `ToolImageIndex` enumerators (`tiRefresh`, `tiRecharge`, `tiHomePage`, and the rest) and paints or badges a 32-pixel pixmap. An index that matches no case probably leaves the blank pixmap, or a null one. `ToolImage` then returns an empty `QIcon` when the pixmap is null. Because the parameter is `int`, a literal, a stray loop counter, or a value from some other enum all compile without complaint.

The fix is to make the enum scoped and type both `symbol` and `ToolImage` on it. A scoped enum doesn't convert implicitly from `int`, so misuse becomes a compile error. Its enumerators also stop polluting the enclosing scope, which lets me drop the `ti` prefix: `ToolImageIndex::Refresh` says the same thing more clearly. I could keep a plain enum and only change the parameter type. But an unscoped enum still converts freely to `int` and its names stay global, so that gains only half of what I want. The numeric values (1, 3, 5, 7, 9, 10, 17, 18) stay exactly as they are. They mirror positions in the shared `il_Tool` list, and something elsewhere may still rely on those numbers.

The switch in `symbol` carries over directly, since switching on a scoped enum is fine. The empty-icon fallback for an unhandled value stays, because a cast can still produce an out-of-range enumerator. Every caller of `ToolImage` elsewhere in the project has to move to the new names. I also need to look for any place that stores an index as `int`, for example in a table or a data model. Those will now need an explicit `static_cast`, and each one deserves a check that it really holds a valid index. Any arithmetic on `ti` values would break too and should be reconsidered rather than patched blindly.

A test should confirm that each named index yields a non-null icon. It should also confirm that a value outside the set, forced through a cast, still yields an empty `QIcon` rather than crashing. Ideally a compile-time check shows that `ToolImage` can't be called with a bare `int`, so the stronger typing can't quietly regress.